When the chosen output folder does not exist, the refusal message today is a fixed sentence that does not say which folder it means. A user who typed a path by hand, including a relative one, cannot tell what was checked. The refusal should name the missing folder, shown with the platform's native separators, so the user can see and fix the path.

The batch refusal test for a missing output folder expects the constant kNoOutputFolderMessage, the fixed text "The output folder donot exists, Please create it firstly." I am turning that constant into NoOutputFolderMessage(folder). It puts the folder into the sentence with native separators and falls back to the old wording when the folder is blank. I keep it as a function rather than a second constant because the message has to carry the path. Because of that, the test data can no longer hold a finished string. The "missing" row is relative to the temporary folder, and that folder only exists when the test runs.

So the data row builds the message from "%1/missing". When the test checks Host.Errors, it fills %1 with the native form of Dir->path(), but only for messages that contain %1. The same-as-source rows keep their fixed message. The test should pin down three things: the exact named text, the single error and output-page events, and an output folder left empty. Any other callers of the old constant probably need the same update, including the window test.